The SQL in the workshop repair code is hard to read and maintain. Each statement is stitched together from many quoted fragments full of embedded newlines, padding blanks and even a tab. The column list of the item-line query is written out twice, differing only in its last few columns. The statement that records an order's technician also exists twice, once here and once in the login code. I want every statement readable as plain SQL, each piece kept in one place, and the queries returning and changing exactly what they do now.

Right now the item-line query is built from two near-identical constants, kFirstSelect and kSecondSelect. Each repeats the whole column list from cadprod.referencia through pedidoitens.ptabela, then ends in its own way: the real codfunc and cadfunc.nome, or CAST(0 as SIGNED) and a blank name. itemLinesSql glues the FROM/WHERE of the "has an employee" half, a union, and the FROM/WHERE of the "employee is 0 or NULL" half around those selects. Most other statements in Repair (assignBox, hasPendingRequest, notStarted, writeLog, start, finish, reopen, postObservation) are rows of adjacent literals with explicit "\n" and stray spaces. start also writes its own copy of the update that sets pedido.codfuncTecnico, which also exists as assignTechnicianSql in the login code.

The real problem is noise and drift. The whitespace carries no meaning but hides the SQL. Because the column list is duplicated, anyone adding a column to one half risks breaking the union. The same holds for the technician update kept in two places.

My plan is to write every statement as a raw string literal so the SQL reads exactly as it would in a console, one clause per line, with no escape sequences. I will keep a single shared column list. itemListSql will prefix it with "SELECT " and append the two different tails. The column order must stay the same, including the trailing cadprod.und that already appears twice, because the grid reads columns by position. The two FROM/WHERE halves become named, commented constants, and itemLinesSql reduces to joining them with newlines and "union". I keep itemLinesSql's two-select signature instead of folding it into itemListSql, because itemKeysSql reuses it with a plain "SELECT pedidoitens.coditem" on both sides inside the derived table. That derived table is what lets an UPDATE of pedidoitens read pedidoitens. For the technician update I will move assignTechnicianSql next to ensureTechnician and have start call it, so there is one copy. The QStringList include is unused, so it goes.

Edge cases. The emitted text changes: trailing blanks, the tab and doubled spaces disappear and line breaks move. MySQL doesn't care, but anything that compares exact SQL strings will need updating, so I still need to look for such tests. The named parameters codproblema1, numped1, numped2 and codproblema2 must keep their spelling, because bindItemLines binds them by name. The group by pedidoitens.coditem must stay on the second half only. Raw strings end at `)"`. Several statements end in a closing parenthesis, such as postObservation's "UsurObs='')" and start's "status is null)", so I have to check that the SQL paren and the delimiter land correctly. None of these statements contains a double quote, so the terminator cannot appear early.

Beyond this file, the same rewrite applies to the parts-request SQL and the login/box SQL. The login code loses assignTechnicianSql, so whatever calls it there probably needs the technicians header. The product search should become one template with its optional clauses substituted, and those clauses should start with a newline instead of a blank. This file probably already includes the technicians header, since it calls ensureTechnician, but I'll confirm.

A test should run itemListSql against a test database and check three things: both halves return the same number of columns in the same order, lines with codfunc 0 or NULL appear once per coditem, and itemKeysSql still works as the source of an UPDATE on pedidoitens. Start, finish and reopen should still report AlreadyDone when no rows change. A whitespace-insensitive comparison of each statement against its old text would show that nothing beyond whitespace moved.